Walking a folder tree spends too long on the thread that visits items. Folders are already listed ahead of the walk on background threads, but the walk still has to turn every bare entry name into a full item URL and a path relative to the walked folder before it can filter or visit it. On large trees this per-item string work sits right on the critical path. It should be done ahead of time by the listing threads, so the walk only filters and visits. What the visitor sees must stay exactly the same: URLs, relative paths, types, descriptions and order.

Right now `listFolder`, which runs on a `FolderLister` thread, fills a `Listing` with `ListedItem`s. Each one holds only the entry's name, its type (from `d_type`, refined by `fstatat`) and an optional `ProvidedEntry`, and they are sorted by name. `walkBelow` runs on the walking thread. It takes the parent's relative path as `folderPath`, and for every listed item it builds the relative path by joining with '/', calls `appendingPathComponent` on the folder URL, and copies the fields into a new `WalkedItem`. Only then does it apply `options.filter` and the special-file check. So every item in the tree costs string building and an allocation on the one thread that cannot run ahead.

The listers already run ahead of the walk, and that is the place for this work. A listing only needs to know its own relative path. Then `listFolder` can produce finished `WalkedItem`s directly: the URL comes from `listing.folder`, the path is `listing.path` plus '/' plus the name, and the type and description are set as before. I'll give `Listing` a `path` member, set through its constructor along with the URL. The root gets an empty path, and each subfolder's `Listing` is made from the kept item's `url` and `path`. `walkBelow` then no longer needs its `folderPath` parameter. It loops over `listing.items` as `WalkedItem&` and moves them into `kept`. With that, `ListedItem` has no reason to exist.

I could instead keep `ListedItem` and add a URL field to it, or hand the relative path to the lister some other way. But the walk would still copy every item into a `WalkedItem`, and the two structs would keep carrying the same fields. Listing straight into the type the visitor receives removes both the conversion and the duplicate type. The cost is memory: listings made ahead of the walk now hold full URLs and paths instead of bare names. That seems acceptable, because the walk already keeps the pending `Listing`s alive until their turn comes.

Order has to stay the same. The sort now compares `path` instead of `name`. Every item in one listing shares the same prefix, which is the listing's path plus '/', or nothing at the root. So comparing paths orders them exactly as comparing names did. I'll say so in a comment next to the sort. At the root, the empty-path check must still prevent a leading '/', just as the old `folderPath` join did. The filter still sees the item before it is moved into `kept`. After `listing.items = {}`, the moved-from entries are dropped as before.

Other changes to make: `walkFolderTree` builds its root as `Listing(folder, {})` and calls `walkBelow` without the empty path argument. The recursive call drops `item.path`. The `WalkedItem` aggregate is initialised in the order url, path, type, described, so that order has to match its declaration. I still need to check this in the header. Errors and `passOverUnlistableFolders` are handled as before.

A test should walk a nested tree and check the exact sequence of visited URLs and relative paths. Root entries should have no leading slash, deeper ones should be joined with '/', and siblings should come in name order at every level. Names that differ only after a shared prefix, such as "a" and "a.b" next to a folder "a" with children, are worth including so the order is pinned down. The test should also confirm that filtered-out folders are not descended into, and that an unlistable subfolder still reports or is passed over as before.